The process tests hard-code the single-instance key string that the application uses to find its running instance. If the application's key ever changes, these tests keep checking an outdated identity without failing. They should follow the one real key the application defines, so the two cannot drift apart.

This test file defines kKey as a literal copy of the GUID-bearing key that the application uses. The InstanceChannel tests do the same, both for kKey and inside the list of keys passed to InstanceFileStem. The application's own definition, kSingleInstanceKey, sits in an app-host header that also pulls in activation, async and module headers. Tests that only want the key would inherit all of that, which is probably why they copied the string instead. I am moving kSingleInstanceKey into its own small header, app_host/InstanceKey.h, and having the app-host header include it. The tests can then include just the key.

Here I keep the local name kKey so the rest of the file stays as it is, and only change its definition to kSingleInstanceKey. Both are constexpr const wchar_t*, so no conversion is needed. The other test file gets the same edit. The remaining step is to check that the new header compiles on its own and that no other copy of the literal is left in the project.